The scan progress window keeps bare pointers to the scan items it works on, and its comment warns that the items must outlive the window. Nothing enforces that: the window's worker reads them in the background, so a caller that drops its items early leaves the window using freed objects. The window should keep its items alive for as long as it needs them, as the search and recover windows should.

Right now CScanProcessWnd takes a std::vector<ScanItem*> in Create and in its constructor, moves it into items_, and Run walks those raw pointers calling Key, ImagePath and the engine calls. The only guard is the header comment asking callers to keep the items alive. Run executes on the worker, so the items must survive as long as the worker does, not just the caller's scope. That is easy to get wrong when the owner closes or rebuilds its list. CSearchProcessWnd and RecoverJob have the same weak spot, so I want one answer for all three.

I plan to use the collection type from app/scan_item.h, ScanItems, whose elements are ScanItemPtr, and probably let it share ownership. That means including the header in place of the forward declaration of ScanItem. Items stay passed by value and moved into items_. Run iterates by const ScanItemPtr& so it does not copy a pointer per item. With lifetime handled by the type, the "must outlive" comment goes. Just making the comment louder would leave the risk in place. The search window keeps its note that `results` must outlive it, because that is still a bare pointer. Tests build their fakes on the stack, so they need a Borrow helper that wraps a stack item without taking ownership. The existing cases still have to pass: running to the end, cancelling the first of two, and a volume that fails to open while the others go on.